The folder list view test that deletes the list without first clearing it asserts nothing. It only relies on the sanitizer build's leak checking to show whether the rows' items were released. It should check directly, in any build, that every item-id list those rows allocated is returned.

The test BareDeleteStillReleasesTheRowsItems adds two items, "alpha.txt" and "visible", by path. It then deletes the list and sets the pointer to null. The only check is a comment saying the sanitizer build's leak checking will show whether the items were released. A normal build therefore passes even if the items leak. Even in the sanitizer build, the report points at a leak rather than at this test.

The item-id lists come from ShellAllocator, which has an outstanding() count. So I can take a snapshot before adding the items and compare against it after the delete. This needs the ShellAllocator header, plus cstddef for std::size_t. To make sure the check is not trivially true, I assert that the list holds two items. I also expect the outstanding count to be above the snapshot before the delete. If adding items allocated nothing, the final equality would prove nothing. Using a relative snapshot, not an absolute zero, keeps the test independent of whatever the fixture has already allocated.